When an export begins, the span's recordings must first be analysed to find their key frames. Until that finishes, the page's progress bar shows nothing useful, and on a long day the export looks stuck. The bar should show how far this preparation has gone, labelled as preparing, and then go back to plain export progress.

Today the page class has only SetExportProgress, which moves the bar to a percentage under the plain "%p%" format. Nothing reports progress while the UI logic waits for the span's indexes. The logic already knows how many analyses it asked for and how many are still due, so it can report a share. For that, the page interface needs a SetPrepareProgress call beside SetExportProgress. I will keep one bar rather than adding a second control. A private ShowPreparing(bool) swaps the bar's text format between "Preparing %p%" (the label comes from GetLangString) and "%p%". It tracks the mode in m_preparing and only sets the format when the mode actually flips.

Export progress and OnExportStopped must clear the preparing mode. Otherwise a stopped or started export keeps the "Preparing" label. I will add a public IsPreparingExport() so tests and the bench can tell which mode the bar is in. Other classes that implement the page interface, such as the test double, also need the new override. A test should pin these down: the text reads "Preparing 30%" after preparation progress of 30, and reads "40%" with the mode off after export progress of 40.